The image search tests never check a recording folder whose name contains characters that a wildcard match treats as special, such as square brackets. Stations get free-form names, and a folder like "[Estacao]" must still list and search its day files exactly like any other. I want the sensor-recording test to run inside such a folder so that this case stays covered. I also want the test file brought in line with the project's current formatting: spaces inside brace initialisers, one space before trailing comments, and loop bodies and short function bodies on their own lines.

Today listDayImageFiles builds a pattern of the form IMG_?????????_<day><ext> with snprintf and walks the folder with std::filesystem::directory_iterator. The wildcard characters are meant to apply only to the file name, and fileNameOf strips everything up to the last slash. So the folder path should never be read as part of the pattern. But every test so far uses the plain temporary directory from TempDir, whose name has no special characters. Nothing would catch a later change that matches against the full path, or that hands the folder to a glob routine where "[...]" is read as a character class.

The cheapest place to pin this is SensorRecordingsListOnlySnsFiles. It already calls qzSearchImages with recording type 1 and listDayImageFiles directly with type 0. I will put its three files in dir.path() / "[Estacao]" and point both rangeOf and listDayImageFiles at that folder. A bracketed name is the clearest trap: as a glob, "[Estacao]" matches any one of those letters, not the literal name. If the folder were part of the pattern, the listing would come back empty and the search would find nothing. A comment in the test will say why the folder has that name, so nobody simplifies it away later.

I am not adding a separate test just for the bracket case, because this one covers both paths at once. The search path must still return exactly the two .SNS images of the day, with fileKind KindSns and the second result in file 2. The listing path must return only the .HRR name, fileName(1, ".HRR"). The .SNS file for kDayNumber + 1 stays in place, so the day filter is checked in the odd folder too. One thing to confirm: writeImageFile has to create the missing "[Estacao]" directory, since TempDir only makes the root. If it does not, the test needs an explicit create_directories first. I will check the fixture helper before relying on it.

The other half is formatting. The project style has moved to spaces inside brace initialisers, as in { 1, 2 } and ResultRecord { ... }, and one space before trailing comments, including the closing namespace comments. Single-statement for loops and short helpers like fileName get their bodies on their own lines. Long calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. The rangeOf signature, the writeImageFile calls with explicit write times, and the last_write_time calls all wrap that way. The cases table in TimesRoundToTheNearestSecondAtBothEnds goes one pair per line. None of this changes behaviour. The library sources and the benchmark get the same treatment, so the tree stays consistent under one formatter run.

I have to make sure the reflow does not quietly change meaning. The comma expression that fills order and ticked together in allCameras must stay one statement under the for. The EXPECT_EQ inside the fileNumber loop must remain the loop body. The `if (...) expected.push_back(...)` in the rounding test is already a nested single statement and stays as it is.

After the change, every existing expectation should hold unchanged: the counts of 2, 31 and 4 and the filesOpened value. The only new expectation is that the bracketed folder yields the same results a plain folder would.